In the chart window's View menu, the two topics display items, horizontal (Ctrl+F11) and vertical (Ctrl+F12), do nothing when chosen. Choosing either should switch the topics display to that orientation, keeping the two items from both being checked at once.

In BuildMenus the topics MenuItemArray gets its two items, 1 for horizontal and 2 for vertical, but nothing is connected to its Click signal. A comment says the handler "comes with the price pane's mouse handling", so the menu was left inert until that work existed. Now the header declares mnuTopicsDisp_Click(int) alongside the Picture1 mouse and key handlers, to live in a new form3_price_mouse.cpp. That makes this the point to wire it, the same way as the colour items just above: connect Click to a lambda calling mnuTopicsDisp_Click(i). The stale comment goes.

I keep the handler in the price-mouse file and do not write it inline here, because the pane's mouse code also flips the vertical topics, and both paths should share one place for the state. A test should click index 1 and then 2 and check that the checks move between them and are never both set. It should also check that the accelerators Ctrl+F11 and Ctrl+F12 reach the same handler.